Loading VQ7 responses in bulk is slower than it should be. Every record makes a fresh JuxMsgReference GUID that the stored row then overwrites. Loading should skip that wasted work. A row whose reference is Null must still get a fresh GUID, as a new response does.

Today VQ7::SetDefaults runs RecordOf::SetDefaults and then assigns MakeGuid() to JuxMsgReference. Both the default constructor and the load path go through it. When a row is read, ReadRow fills JuxMsgReference from the column, so that GUID is thrown away. A Null column leaves the default in place, which is how a reference-less row ends up with one. The base Record is gaining a hook for "defaults before a row" and a tag constructor for records built only to be loaded. VQ3 gets the same treatment. I split SetDefaults so the plain defaults live in SetDefaultsBeforeRow, and SetDefaults adds the GUID on top. That keeps the default constructor and a load with no row producing a reference.

Because the GUID is no longer set beforehand, ReadRow must generate one when rs.IsNull on JuxMsgReference. Otherwise such a row would keep an empty reference. The loading constructor runs SetDefaultsBeforeRow, TakeSavedCopy and NewErrors. Unlike VQ3, VQ7 builds its errors in NewErrors, not in the defaults. Wherever VQ7 records are created only to be loaded, the callers probably need switching to the loading constructor, and those still need a look. A test should pin down four things. A stored reference survives a load. A Null reference gets a non-empty GUID. A load with no row still gets a GUID. A default-constructed VQ7 still has one.